The content preview tool's source does not follow the project's formatting style. Several statements are packed onto single lines, some lines run past the column limit, and the deflate length tables are wrapped by hand in a way a formatter would not keep. Running the formatter on it today produces churn, and that noise ends up in unrelated edits. I want the file brought in line with the standard style, together with the other content-generation sources, so the formatter leaves it untouched. Its behaviour must stay exactly the same: the preview it writes must be byte-for-byte identical.

This file is the preview tool. It reads camera_path.bin, object_model.bin and tune.mod from a directory and writes an 8-bit indexed PNG through a small hand-rolled deflate. It works. The problem is the layout. BitWriter::put flushes a full byte with three statements inside one brace pair on a single line. BitWriter::symbol keeps four if/else branches each on one line beside its body. The Adler-32 loop in encode_png updates a and b inside a one-line block. The encode_png signature and the input check in main run past the column limit. The file was clearly formatted by hand, and the formatter disagrees with it in each of these places.

The fix is to take the formatter's output as it is rather than tidy the file by hand. That way it stays stable on later runs. It means splitting the brace blocks into one statement per line, putting each if/else body on its own line under its condition, wrapping the encode_png parameters so rgb lines up under pixels, and re-breaking the long condition in main at the || operators. I considered tightening the style config to accept the compact forms instead. That would be the only file-local exception, and the sibling sources in the content directory probably need the same pass anyway. Their one-line structs such as V3, Face, Cell and Pattern, and their include order, probably need the same expansion, so one consistent style across the directory is simpler to keep.

The part that needs real care is the pair of static tables in deflate_runs. kBase and kExtra each hold 29 entries: the DEFLATE length-code base values and their extra-bit counts. Today both are split as sixteen entries, then thirteen. The formatter re-packs them into columns with a different break point. A re-wrap like that is exactly where an entry can be dropped or duplicated without anyone noticing. So I will check that kBase still runs 3 through 258 in the same order, that kExtra still ends in the same closing 0, and that both arrays still have exactly 29 elements. The declared size of 29 would catch too many initializers at compile time, but not too few, because missing entries would silently be zero.

The reformatted main must keep every check and its order, since || short-circuits. The three tool_read_file calls have side effects, so their order matters. The size tests after them must stay unchanged: camera against kCameraPathSize, model non-empty and not larger than kObjectModelSize, and tune non-empty. The error message on failure does not change.

Some constructs in these sources are deliberately laid out as tables, like a switch of one-line cases. For those, a local clang-format off/on guard is better than letting the formatter explode them. In this file nothing needs that. The symbol ranges split into separate lines read fine.

No behaviour changes, so there is nothing new to test. What a test should pin down is the tool's output. Given the same content directory, the PNG bytes must be identical before and after, and so must the generated content files from the other sources. A check that the formatter produces no further changes on the directory would keep it from drifting back.